A connection object can only be set up with a wake signal from a server, so there is no supported way to wrap a connected stream socket that no server accepted, such as one end of a socket pair or a connection opened elsewhere. That makes unit tests and client-side use awkward. I want to be able to hand over a connected descriptor, optionally with a peer address and port. The object should take ownership of it and behave like any other connection for reading. Separately, each connection's 16 KiB input buffer should no longer be zero-filled on creation.

Today NetContext has one constructor. It takes the descriptor, the peer IP and port, and a shared WakeSignal. WaitForInput polls two descriptors: the socket and wake_->ReadFd(). So wake_ must always point at something real. A caller that has no server has no WakeSignal to pass. I could let wake_ be null and branch in WaitForInput, and in anything else that touches it. Instead I'd give these sockets a single shared WakeSignal that nobody ever signals. I'd build it once as a function-local static inside an anonymous namespace. Its read end never becomes readable, so the poll reduces to waiting on the socket alone. No other code path needs to know about it. The new constructor delegates to the existing one with that signal.

Accepted sockets are probably made non-blocking on the server side; that still needs a look. A socket pair or an outside connection may be blocking. The recv in WaitForInput assumes it only runs after poll reports input. Even so, a non-blocking descriptor keeps it from stalling, so the new constructor sets O_NONBLOCK with fcntl. If F_GETFL fails, I'd leave the flags alone rather than throw. The constructor is explicit so a bare int does not silently convert into a connection. Peer IP and port default to empty and 0, since they may be meaningless for a socket pair. The header comment should say the object takes ownership of the descriptor.

The buffer is currently a std::vector sized to InputCapacity, which zero-fills 16384 bytes for every connection. Nothing reads bytes outside inBegin_ to inEnd_, and that range only ever covers bytes recv wrote. So an uninitialised unique_ptr<uint8_t[]> allocated with new uint8_t[InputCapacity] is enough. Every use of in_.size() becomes InputCapacity, and data() and begin() become get(). That covers PeekInput, TakeInput, the memmove compaction, the full-buffer check and the recv length. The compaction logic itself stays as it is.

A test should make a socketpair and wrap one end. It should write bytes on the other end and check that WaitForInput returns true and PeekInput matches. Then it should close the peer and check that input ends and WaitForInput returns false. It should also check that the wrapped descriptor has O_NONBLOCK set, and that several wrapped contexts can share the never-signalled wake without interfering. One more test should fill the buffer, consume part of it and confirm compaction still works with the raw array.